When no secret store is running, the Claude API key cannot be saved. Today the only sign of this is a log line, so the user thinks the key is saved and finds it gone after quitting. The settings should show a clear warning, next to the configured key, that it lasts only until Quillmar quits.

Today storeAPIKey builds a callback that only logs when the write or remove fails. It passes that callback to m_secrets.write when a non-empty key is set, and to m_secrets.remove otherwise. Nothing the UI can watch records the outcome. I want UserSettings to keep a session-only flag, with a getter and a change signal. The Advanced tab already refreshes on claudeAPIKeyChanged, so it can react to that signal too and show an orange triangle with a caption. The flag should only be true when we were storing a key and the write failed. A failed remove with no key means there is nothing to lose, so it must stay false.

The secret store answers later through the callback, so UserSettings may already be gone by then. Capturing a QPointer to this and checking it before use guards against that. I decide `storing` once, up front, so the callback does not read the key again after it may have changed. The setter only emits when the value really changes, to avoid extra refreshes. The tab hides the warning whenever no key is set.

Tests should check three things. A failed write makes apiKeySessionOnly true and emits the signal once. A later successful write clears it. A failed remove with no key leaves it false.